The history store reports trouble only as a ready-made Portuguese sentence, so callers and tests can tell what went wrong only by searching that text for phrases like "ocupado" or "danificado". Any rewording breaks them, and nothing can react to a particular kind of failure in a reliable way. The store should report what it was doing and why that failed in a form callers can check directly. The wording for the technician should be produced separately.

Today the Store keeps a std::string named trouble, which fail(const char* what) fills in. Callers read it through problem(). The tests pick a failure apart by looking for substrings such as "versão mais nova", "disco está cheio" or "não pôde ser lida". I want the store to hold a structured value instead: what it was doing (ReadCopy, NewerLayout, …) and the cause (Damaged, Busy, CannotWrite, DiskFull). That value lives in its own header. fail will take the doing, and the cause is probably worked out from SQLite's result. A free troubleText will turn the value into the technician's words, so the windows and tuma-cli still have a sentence to show. trouble() replaces problem() and returns a reference to the stored value. Its empty() keeps the meaning "all is well", which is also why a successful add after a busy spell must clear it.

While I'm here, the Statement wrapper and uriPath in the store's source file are plain SQLite plumbing. They move into a shared sqlite header, and uriPath comes out of the store's public interface. The store tests that use uriPath then include that header. Every caller of problem() needs a look and must switch over. The tests should pin the doing and cause separately, including a junk copy giving ReadCopy with Damaged, and a newer layout giving NewerLayout.